Several record test files each repeat the same steps to write a record to a byte stream, push it through XML, and load an XML string into an element. I want those steps to live in one place the tests share, so the tests stay short and agree with each other.

In the Filters test, the hand-written-body case ends by making a TBitsEngine, calling filters.WriteToStream on it, and comparing out.TakeBytes() with the list bytes. The fill-style tests do the same through a local FillBytes. They also have their own FillThroughXML that builds a document, saves it and reloads it, plus a local Element helper for loading XML. The shared tag fixtures already hold TagXML, ReadTagXML and TagThroughXML, so the record-level versions belong there too: RecordBytes, RecordThroughXML and ElementOf. I'm choosing that over a second helper header because the tag helpers are already there.

In the Filters file this means including TagFixtures.h and replacing the three writing lines with swftest::RecordBytes(filters). The comparison against list has to stay exact. The range-error checks in the fill tests need the throw to pass through RecordBytes unchanged. ReadTagXML can switch to ElementOf as well. The existing byte comparisons will catch it if the helper writes anything differently from the old local code.